The one-line tournament description at the top of the standings reads awkwardly in small cases. With one seed it says "1 seeds", with a single pairing "1 pairings", and the same happens for duels, battles and ticks. When the tournament runs in the current directory it prints "in .", which looks like a typo. The line should use singular nouns for a count of one and say "the current folder" for ".", so the header reads as plain English.

Right now DescribeTournament builds its text by gluing std::to_string of each count to a fixed plural word. The words are "pairings", "seeds", "duels", "battles" and "ticks". That is wrong whenever the count is exactly 1. Seeds and ticks come straight from the spec and can be 1. Pairings follow from the entries, so they can be 1. The folder is passed through ForTerminal(spec.folder.native()) with no special case, so a spec whose folder is "." shows a bare dot. I'll add a small helper in an anonymous namespace that takes the number and both word forms and picks the singular only when n == 1. Zero keeps the plural. A generic suffix-adding function would not work as well, because not every word pluralises by adding "s". I'll apply the helper to every counted noun in both the Duels and melee branches and to the tick limit.

The entries count and the "N against M" player split are left as they are. The header comment should gain a note about "the current folder". Tests should check that one seed gives "1 seed" and "= 2 duels"/"2 battles". They should also check that a tick limit of 1 gives "1 tick" and that folder "." prints "the current folder". The documented 7-entry example should stay unchanged.